The test build fails to compile cleanly at -O3 with GCC 12. The compiler raises a false warning on string concatenations that prepend a literal to a temporary std::string. This shows up in the five-paragraph run extraction test and in the progress Message stream operator. The tests and helpers should build without warnings while keeping the same behaviour and output.

In FiveParagraphsProgress, the paragraph bodies and the expected run texts are built as "p" + std::to_string(k). That prepends a literal to a temporary string, and GCC 12 at -O3 falsely warns on it. The fix is to avoid that pattern rather than suppress the diagnostic with a pragma. Suppressing would be compiler-specific and would hide real problems. k only runs from 0 to 4, so I can build each name directly as a two-character string from 'p' and '0' + k. I put this in a small lambda, name, so the construction loop and the assertion loop share it. That keeps both loops in agreement. The expected strings stay "p0" through "p4". Nothing else in the test's expectations changes.

The Message operator<< has the same pattern: "," + std::to_string(m.lParam) inside a ternary. I split it into an if on UM_PROGRESS_RANGE and stream the pieces directly, which gives the same "R(w,l)" and "P(w)" text. After this, a GCC 12 -O3 build should produce no warning from either spot.